Right now the one-answer mode only opens once the whole collection over every chain field has finished, so a long search shows nothing until it ends. The mode should open as soon as the first one-answer puzzle is found, with the browsable list growing while the collection runs. Cancelling the collection should put back the chain field that was shown before it started.

Today the collection job keeps every puzzle it finds in a local OneAnswerPuzzles value and only hands them to showOneAnswerPuzzles in its finished outcome, so nothing can be browsed until every chain field is done. I plan to make the job write each hit into a shared OneAnswerFeed that the UI thread can read. A showWorkInProgress step polls that feed while the work runs, and the same feed is passed to endOneAnswerCollection when the job finishes. The job's progress report then counts the hits itself. I prefer this to sending many small outcomes, because the worker seems to give back only one outcome at the end.

In the header, the mode needs to remember the realRules setting the puzzles were checked under, because the user can switch rules while the collection runs. Starting the collection resets state.oneAnswer and saves chainFields.index. On cancel, dropOneAnswerCollection restores that index. stopWork also has to release the feed. A test should check that the list grows mid-run, that cancelling restores the earlier chain field, and that realRules is kept.